Scanning and Zefirpad windows need to act at a fixed point inside the shared right-answer and wrong-answer sequences. After a right answer, the keypad should freeze on its next key. After a wrong one, the highlight may move onto the bin. Today the sequences have no such point. Opening the way to the next addition should also work the same in every family, including windows that have no "avanti" button.

Today RispostaGiusta runs a fixed order: smiling face, one more right answer, the sound "si", then the right-answer caption. RispostaSbagliata runs one more wrong answer, its caption, the sad face, then "no". An input method cannot put anything between those steps. It would have to rebuild the sequence from the single steps and so duplicate the order. I prefer two empty virtual hooks called from inside the sequences. One goes after "si" and before ScriviConteggioEsatti. The other goes after MostraFaccia(false) and before RiproduciSuono("no"). That keeps the order defined in one place, and the mouse windows, which have no keypad step, are unaffected. I add a virtual ApriProssima whose default enables m_pulsanteAvanti when it exists. A scanning window has none and opens the way in its own hook instead, so the null check matters. FinestraBlocchi's total check calls it after RispostaGiusta. LasciaCorrereEventi only moves next to these and behaves the same. The header comments describing the sequences must mention the new step.

A test should pin down the hook's position through a diary. At the right-answer step the counter is already incremented but the caption still shows the old count. At the wrong-answer step the sad face is visible and "no" has not played. With sounds off, each hook still fires exactly once.